The log chart over time now has a panel per boiler, but its date axis has no convenient way to mark where each month begins or to label it briefly. Ticks should fall on the first day of each month and carry short Spanish month names ("ene", "feb", …), including for months before 1970.

Months are handled as a single int32 count: month_of turns a day count into one, and month_text writes it out in full. Nothing turns a month back into the day it starts on, which I need to place an axis tick, and nothing gives a short label that fits under a narrow panel. I'll add first_day_of, which returns days since 1970-01-01, and month_short_name. Both also get declared in the header beside month_of, so the chart code can use them. The chart code can then work in days, as it already does with month_of.

The catch is negative months. C++ division truncates toward zero, so a plain month / 12 would put month -1 in year 0 and not the year before. I'll floor it by hand with (month - 11) / 12, and take ((month % 12) + 12) % 12 for the name index. I'll let chrono's sys_days do the calendar work rather than count days myself. Callers must probably never pass no_month. A test should pin down that month_of(first_day_of(m)) == m for m at 0, 11, 12, -1 and -12, and that month -1 is named "dic".